The CLI codec tests have grown into many small cases that overlap. Usage errors have a separate test even though they sit naturally beside the bad-file refusals. Some checks probably repeat coverage found elsewhere. The aim is a leaner codec test file: usage errors handled alongside the other refusals, and redundant assertions dropped. Coverage of the real behaviour must stay the same: exit status 1 with the command's usage line, and exit status 2 for paths that are not files. The suite should be easier to read and faster to run.

Today CliCodec has BadFilesSayWhatIsWrongAndWriteNothing, which covers a 96k WAV and the folder-given-as-file refusals and checks that no output appears. A separate UsageErrors test loops over four argument vectors and expects status 1 with "usage: wqe " followed by the command name. FolderModes also asserts that decoding an output folder with no PHR files fails with "no .PHR files". The card, JSON and report tests are being reshaped the same way, into single tables of refusals, so the codec file should follow that pattern.

I will fold the usage loop into the end of the bad-files test and update its header comment so it names usage errors too. A braced list of vectors iterated in place is enough, with no named table needed. I am dropping two cases. The first is the mode1 with --start 3 case. The second is the "no .PHR files" check in FolderModes. Both probably duplicate coverage elsewhere, perhaps in the corpus tests in test_cli_maintenance.cpp. I still need to confirm that before removing them, so nothing goes untested. The remaining usage cases are a missing mode, an unknown mode9, and decode with --bits 20. They still cover both subcommands.

One subtlety is that the usage loop now runs after the EXPECT_FALSE checks on o and w. So it does not itself assert that nothing was written. The test should still pin down status 1 and the usage prefix for each argument vector. The earlier checks keep pinning status 2, the exact messages, and the absence of output files.